When a module answers a read request with a reply that never ends, meaning data keeps arriving but the "*1" end marker never comes, the link keeps every byte it receives and searches the whole growing buffer again on each block. Memory use and per-block work grow without limit. The read should hold no more than the reply's own size and do constant work per block, so that the reply watch can still end the read. An end that finally arrives, even one split across two blocks or following a run of stars, must still be recognised.

Today the port's received signal feeds each block straight into the splitter, and readingPart appends every collected byte to receivedBytes_ one at a time through addReceivedByte. It then searches the whole buffer for kStopString, starting at kReadEndSearchFrom. Under a flood the buffer grows forever and each block rescans everything behind it. A port that has fallen behind can also hand over one huge block at once, which makes a single call as large as the backlog.

I plan to append each block in one step and remember the size from before. The search then starts at the later of kReadEndSearchFrom and before − 1, so it covers only the new bytes plus one earlier byte, which catches a "*" at the end of one block followed by "1" at the start of the next. If no end is found, anything past kReadEndSearchFrom except the last byte is surplus, since only that last byte can be the first half of an end. I drop the surplus there. Bounding the buffer size is simpler than a streaming matcher and keeps copyReceivedToImage unchanged. For large deliveries I add a receive slot that passes blocks to the splitter in pieces of PacketSplitter::kMaxCollected.

The test sends the leading "L" and the memory, then thousands of 64-byte floods. It checks that receivedBytes() stays within 1 + 1700 + 1 and that no image is emitted. It then ends the reply three ways: "*1" as its own block, "*" and "1" split across two blocks, and "1" after a flood of stars. Each time exactly one image should result, its first 1700 bytes should match the memory, and the watch should be disabled. A CLI test against the simulator's flood option probably covers the case where the watch expires.